The peak-search benchmarks no longer match the refactored analysis state. AnalysisState now lives under state/ and groups its fields into sub-structures, with the marking data under `marking`. The search and interval-division routines now take a narrower marking view instead of the whole state. The benchmark still includes the old header and reads flat fields like `peak_count` and `interval_count`, so it fails to build. It needs to compile and measure the same work as before, with the same counters, so results stay comparable.

This benchmark file builds an AnalysisState holding a synthetic spectrum with some isolated peaks and doublets. It calls FindPeaks and DivideIntoIntervals with the whole state, then reports peak_count, interval_count and the last entry of peak_list as counters. Those calls and reads no longer match the refactored state. The header moved from core/ to state/. The peak and interval fields now sit under `state.marking`. The marking routines take a MarkingContext that is probably built from the state by MarkingOf, declared in state/contexts.h. The search code now reads its settings through that context, for example `marking.sens`, `marking.resol` and `view.debug_mode`.

The fix is mechanical. I swap the include for state/analysis_state.h plus state/contexts.h, and pass MarkingOf(state) wherever the state went in before. I could add a local wrapper that accepts the whole state, but the tests and the fit benchmark already call MarkingOf(state) directly. Following the same pattern keeps the call sites consistent. The MarkingContext in the search is held by value, but its members reference the state, so writes to peak_count and the interval table should still reach `state->marking`. That is why the counters can go on reading the state after the calls.

Every counter expression must keep its meaning. "peaks_found" stays the marking peak count. "last_peak" keeps its guard: only when the count is above 0 does it read `peak_list[peak_count]`, one-based, and otherwise it reports 0. The DoNotOptimize targets move to the same fields under `marking`. The BM_DivideIntoIntervals body still runs the search once before the timed loop. There is nothing new to test here. What matters is that the benchmark builds and the counters match earlier runs, including the 300-peak case that stops at the 150-peak limit.